Autosave failures are silent and leave debris behind. When writing a recovery copy fails, callers only learn "false", so the user cannot be told why: no folder, a full disk, a permission problem. A killed instance leaves its lock file and any half-written description in the autosave folder forever. When a document's copy moves to a new entry, the old copy needs to be dropped, but only once the new one is safely on disk. Recovering an orphan should let the current instance take the entry over. The description file should go through the same temporary-file path as any other save.

Right now `WriteAutosave` returns a bare bool. The document goes through `SaveNative`, and the description goes through a local `WriteFileAtomically`. That helper opens `path + ".tmp"` with `O_TRUNC`, writes in a loop, fsyncs, renames, and unlinks the temporary on failure. The writer thread reports `done(ok, ms)`, so whatever errno caused the failure is lost before it reaches anyone who could show it. `CAutosaveLock::Acquire` opens `<pid>.lock` with `O_CREAT` and takes a non-blocking exclusive flock. Nothing ever deletes lock files of dead instances or `.ini.tmp` files left by a writer killed mid-write.

The platform layer now has a `FileWriter` that records the first errno in a thread-local, cleared through `ResetSaveError` and readable through `LastSaveError`. It also has `OpenLocked`, which opens, flocks, and then checks that the name still points at the same inode (failing with ESTALE otherwise). So rather than keep a second, private atomic writer, I write the description with `FileWriter`. It then gets the same randomized, locked temporary that stale-temporary cleanup understands, and the same error reporting. `WriteAutosave` gains an optional `why` out-parameter. A small `Failed` helper fills it and falls back to a generic sentence when the reason is empty, which can happen if a failure set no errno. I reset the save error before each write so a stale errno from an earlier save on this thread can't leak in. The missing-folder, missing-image and not-a-directory cases get their own reasons.

The writer's callback becomes `done(const CAutosaveWriteResult&)` carrying ok, ms and why, so callers probably need updating to the new signature and can surface the text. `Write` also takes an optional `replaces` entry. After a successful write, and only if it names a different entry, the old entry is removed on the writer thread, so there is never a moment with no complete copy. When a queued write of the same entry is coalesced, I keep an earlier `replaces` unless the new call gives one. Otherwise a quick second write would forget the entry that still has to go. Removals push an empty `replaces`.

For cleanup, `RemoveStaleAutosaveFiles` first calls the shared `RemoveStaleTemporaries`, then walks the folder. A `.lock` file it can lock with `OpenLocked` (no create, `O_NOFOLLOW | O_NONBLOCK`) belongs to nobody. I unlink it while still holding the lock, then close. Files ending in `.ini.tmp` are what the old helper produced. Their name begins with the writer's pid, so `atoi` plus `AutosaveOwnerAlive` decides whether they can go.

That cleaner creates a race in `Acquire`. A cleaner at another start may unlink our new lock file between our open and our flock. So acquisition loops up to 20 times. It tries an exclusive create first. On EEXIST, the file is a dead predecessor's with our pid, so it opens the existing file. It retries on EEXIST, ESTALE or ENOENT, and gives up on anything else, such as EWOULDBLOCK when someone really holds the lock. I also factor the info-building out of `TakeAutosaveSnapshot` into `AutosaveInfoOf`, and add `AdoptAutosave`. That rewrites an entry's description with fresh info (our pid and time) so a recovered orphan becomes ours.

Tests should pin down several things. `why` is non-empty when the folder is a regular file. A replaced entry disappears only after a successful write and survives a failed one. A held lock is left alone by the cleaner, while an unheld one is removed. An `.ini.tmp` named after a dead pid is removed, while one for a live owner stays. `Acquire` succeeds when a stale lock file with our own pid already exists.